The code that reads a solver's answer back over a pipe (waiting for the begin and end marker lines the solver is asked to echo, skipping "yices > " prompts, and reporting a timeout or end of output) lives inside one reference driver. Another driver that talks to a solver over pipes needs exactly the same reading. It should be shared from the common launching code, with one copy of the markers, so the drivers do not drift apart.

Right now `readAnswer` and the `kBegin`/`kEnd` markers are defined in the `vorlax_reference` source that runs the z3 program, with a declaration in its header. The function scans `pending` for complete lines. It returns the first non-empty line after the begin marker once the end marker arrives, dropping a leading "yices > " prompt. Otherwise it polls the fd with a timeout of at least 0.1 s and returns "timeout" when poll gives nothing, or "eof" when read returns zero or less. Anything after the last newline stays in `pending` for the next call, and that carry-over matters when several questions share one pipe. A second reference source needs this too. The natural home is the shared bench header that already has `Child`, `start`, `sendAll` and `finish`, since readAnswer is the reading half of that pipe protocol. Giving each driver its own copy would let the marker strings or the prompt handling drift apart.

Because the header uses `#pragma once` and is included by several translation units, I make the function `inline` and the marker constants `inline const char* const`, so there is one definition. I also add `<poll.h>` and `<algorithm>` for `poll` and `std::max`. I then drop the old definition, its header declaration and the local markers, and add `using vorlax_bench::` declarations in both reference sources. I keep the behaviour byte-for-byte the same. A test should check marker detection, prompt stripping, a partial trailing line kept in `pending`, and the "timeout" and "eof" results.